When a query is carried in the same request as the statement before it (via readWithNext) and the server goes silent at that request, the statement currently may cost more than one time-out. The lost session should be reported within a single time-out, and the query should not be resent alone on the dead session. Users need lost links detected promptly, not after doubled waits.

With readWithNext, the driver queues "SELECT COUNT(*) AS N FROM pedidos" so that it goes out in the same request as the next statement, "SELECT id FROM pedidos". If the server stops answering at that combined request, the driver probably waits one commandTimeout for the carried query. Then it probably treats only that query as failed and sends the following statement again on its own over the same session, so it waits a second full time-out before reporting the loss. The right behaviour is that one expired wait on a shared request marks the whole session as lost. The connection closes, and every statement that rode in that request fails with it. Nothing should be resent on a socket already judged dead. The fix belongs in the driver's handling of carried queries on time-out, which I still need to look at.

The test arms the control port with "arm silent" on the carried query's text, so the silence hits exactly the combined request. execute must throw DbException, errors() must report a lost connection, and state() must be kStateClosed. The elapsed time must be at least kTimeOut and below two time-outs minus half a second, so that a doubled wait fails clearly.